Saving a view to a path ending in ".Chs" should write the view's channel selection file, not a CSV export. This should hold even when a CSV filter is chosen in the save dialog. Users expect the suffix to pick the format, and the written file should match what the channel selection generator produces for that plot.

The existing test FormatBySuffixAndFlavourByFilter suggests that the save path's suffix chooses the format and the dialog filter only picks the flavour within it. A view saved as "view.Chs" with the "CSV International Standard (*.csv)" filter therefore has to come out as a channel selection. It must not become CSV just because of the filter. The save path in the controller probably needs a branch that recognises the Chs suffix case-insensitively, since the test uses ".Chs" with mixed case. That branch should write generateChs(plot) for the driven view, as UTF-8 text. I would reuse that generator and not format a second copy in the save code, so the two cannot drift apart.

The test should check three things. The file must start with the [YAXIS] section and the first axis entry, including the non-ASCII "Speed Ä" name, which shows the UTF-8 round trip. The whole text must equal generateChs(plot). It must contain no double quotes, which would betray CSV quoting leaking in from the chosen filter. The controller source also gains a ToolWindowManager include, probably needed to reach the plot behind the active view.